When making a new database from the kit stops partway, the half-made files stay in the folder, and the next run does not clean them up. That run should clear what the stopped making left. It must only do so when the folder holds nothing but those entries, so that user files are never touched.

Today clear_stopped_runs, per its comment, clears only three things left by stopped runs. These are disk tests' scratch folders, work folders whose owners are gone, and a "temp\" that a first installation's database run marked when it is all the folder holds. A database whose making stopped is not covered. Its partly written entries stay behind. Elsewhere there is now a mark that a filling run leaves on its folder, listing the entries it puts there, with drop_dead_filling to clear it once the run is gone. So clear_stopped_runs should probably call that for the folder it is given.

The rule stays the same: nothing without the owner mark is touched. A marked folder that also holds anything not listed is left whole. So is one whose run may still be working.

In this header I update the comment so it describes the new case. The definition still needs a look.

A test should pin three cases. A dead filling with only listed entries, including "?"/"*" work-file names, is cleared. One with a stray user file is kept. A live one is kept.